Our parameterized tests (Val, Round, date parsing, number and date formatting, and similar suites elsewhere in the runtime, decimal, SQLite and ADO tests) show up with bare numeric suffixes such as `/0`, `/7`, `/13`. When one fails, the report gives no hint of which input broke; you have to count entries in a long list. You also can't filter a run to one input by name. Each case should instead get a readable, valid, unique name built from the input it exercises, so that failures and `--gtest_filter` patterns point straight at the case.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and the value list. Without a fourth argument, googletest names each instance by its index in the list. So the nineteen ValCase entries become ValCases.ReadsTheLeadingNumberWithADot/0 through /18, and the same happens for RoundCases, the DateCase suite, NumberFormatCase and DateFormatCase. The assertions already stream the input, for example `<< GetParam().text`. That helps once you are reading the failure body, but the summary line and the filter syntax still only know the index, and the index shifts whenever someone inserts a case in the middle.

I want a name generator that each instantiation can pass as the fourth argument. It should take a small lambda saying which fields identify a case. For ValCase and DateCase that is the text. For RoundCase it is the value and the digits. For NumberFormatCase it is the value and the pattern, and for DateFormatCase the pattern. The same need exists in the currency, decimal, collation, SQL function and ADO error tests, so the helper belongs in the shared support headers next to qstring_printer.h. It should not be copied into each file. I will give it two pieces: one that turns one or more field values into a name fragment, and one that adapts the lambda into what googletest's name parameter expects.

The obvious alternative is ::testing::PrintToStringParamName. It feeds the printed value straight into the name, and for these structs that would produce braces, spaces, quotes and commas, none of which googletest accepts in a test name. Writing a bespoke sanitizing lambda inline in every suite would work, but it would repeat the same character handling everywhere and drift over time. A shared helper keeps the rules in one place.

The edge cases are what make this non-trivial. Names may contain only ASCII letters, digits and underscores, and must not be empty. The inputs include an empty string, strings wrapped in whitespace like "\t-4.25\n", punctuation such as "&H1F" and "1,5", non-ASCII text like "José" and "ñ", and doubles that print with signs, decimal points or exponents (-2.5, 0.125, 1e15, 0.1 + 0.2). Names must also be unique within an instantiation, and several lists collide once only the chosen fields are kept. DateFormatCase keyed on the pattern alone has "General Date" twice, with different values. The Round suites repeat value-and-digit shapes closely enough that sanitizing could fold two cases together. So the helper has to map unusable characters to something legal, give empty input a placeholder, and disambiguate duplicates, probably by appending the index. Otherwise googletest rejects the duplicate names at startup.

Beyond wiring the argument into each instantiation and adding the include, nothing about the assertions changes. Some value lists get reflowed because the extra argument changes how the formatter lays out the call. In kFunctionCases the cases come through ValuesIn, and the same helper has to accept that form too. Any other parameterized suites in the project not yet covered still need a look.

The helper deserves its own tests. They should check that an empty input gives a non-empty legal name, that punctuation, whitespace and non-ASCII bytes never reach the output, and that negative and fractional doubles stay readable and distinct. They should also check that two cases with identical key fields still get different names. A run of the full suite list then confirms that googletest accepts every generated name.